ID3v1 blocks can't give or take a track number today. Version 1.1 blocks keep one in byte 126, behind a zero byte at 125, so the track should be readable and writable like the other fields. A comment that reaches into byte 125 has to give way.

Right now the block file knows the marker, the genre byte and the text fields. GenreOffset (127) and NoGenre (255) sit inside its anonymous namespace. WriteBlockMarker uses them to give a new block "no genre". There is no notion of the track. I will add BlockTrack, which returns byte 126 only when byte 125 is zero and otherwise 0. A zero byte there is the version 1.1 sign, and a nonzero byte means the comment runs the full 30 bytes. I will also add SetBlockTrack, which writes the marker first, zeroes byte 125 and stores the track, so a long comment is cut to 28 characters.

The constants belong in the header next to the field offsets, with TrackMarkOffset and TrackOffset. That way callers, probably the ID3v1 tag object that is taking over track and genre handling, share one definition. It means dropping the local copies here. Tests should cover these cases:
- A 1.0 block with byte 125 nonzero reads as track 0.
- Setting a track on an empty block yields "TAG", genre 255 and the track.
- Setting track 0 clears it.
- A 30-character comment reads back as 28 after a track is set.